Parameterised tests over reference pictures and colour reduction methods need readable names, and the methods have no readable label. Tests of output into a pipe whose reader has quit have no easy way to run a command. Shared test helpers for both are wanted.

The test support header offers ScratchDir, DeviceForTest and the PixavueTest fixture. It has no way to turn a path like "tga/photo.ppm" into a legal gtest name, no readable name for a dither method number, and no way to run a command whose standard output is a pipe already closed by its reader. Parameterised suites over the reference pictures and over the methods need the first two. Checks on how a tool behaves when its output goes nowhere need the third. I declare TestName, DitherMethodName and RunIntoClosedPipe here so every test file shares one definition.

TestName drops non-alphanumerics before the first letter or digit and folds each later run of them into one underscore. It trims trailing underscores and returns "_" for empty input. DitherMethodName maps the known constants and falls back to "Method<n>". RunIntoClosedPipe forks, points stdout at the write end of a pipe whose read end is closed, and resets SIGPIPE to default, as a shell would. It then runs /bin/sh -c and returns the exit status, or minus the signal. Tests should pin down the name folding, the fallback name, and that a writer killed by SIGPIPE yields a negative result.